The main window's file choosers (open project, open file, save) always show their titles and filters in English, even after the user switches the interface language. They should follow the chosen language like the rest of the window does, so that a non-English user gets consistent dialogs.

The main frame struct keeps pointers to its panes, lists and menus, but nothing for the three file choosers' titles and filters. Their text therefore lives elsewhere as fixed English strings, and switching language never reaches them. I add three ComponentText pointers to MainFrame: OpenProjectDialog, OpenFileDialog and SaveDialog1. Each one carries a chooser's title and filter under a name the translation pass can find. A forward declaration of ComponentText is enough in the header. The frame builder probably needs to create these objects; that still needs checking.

In the window, FormCreate connects each chooser's changed signal. The handler pushes all three filters to the project controller through setFilters, so any language switch refreshes them together. The frame should also be translated before the stored language is applied. A test should switch to German and check that the chooser filters follow, then switch back to English and check that they revert.